Decoding a multi-page gdeflate stream allocates and frees the page decoder's tables once for every page. The tables are too large for the small stacks some worker threads run on, so they live on the heap, and a stream of many pages pays that allocation over and over. Callers that decode page after page, including the whole-stream decompressor, should be able to keep one decoder state and reuse it. A page that fails partway, such as a truncated page, must not affect how later pages decode.

Right now gdeflate_decode_page creates a page_decoder_t with new (std::nothrow) inside an auto_ptr_t on every call. It then sets the per-lane bits and counts, out_size and pos, runs decode_page, and frees the state when it returns. gdeflate_decompress loops over layout.page_count and calls it once per page. So a stream costs one large allocation per page, although the state is only scratch.

I plan to make the state an opaque type, gdeflate_decoder_t, built around page_decoder_t, with create and destroy functions that match the existing encoder API. The decode call will take that state by reference. The old signature stays as a thin wrapper that creates a state, decodes, and destroys it, so existing callers keep working.

I could have kept the state inside the library, for example as a thread_local cache. Giving the caller the handle is more explicit, and it matches how the encoder already works. The header should say one state per thread at a time. gdeflate_decompress will create a single decoder before the loop and stop at the first failure. It has to destroy the decoder on both the success path and the failure path. When page_count is zero it should return true without allocating anything. If create returns null because memory is short, it returns false.

The main risk is state leaking from one page to the next. The entry point resets lanes, out_size and pos. I expect decode_page to rebuild its tables for each block, but that needs a look. The test should use one decoder on a page cut in half, which must fail, then on the same page whole, then on a different page. It should check that both full pages decode byte-exact.